The main list's File-menu commands (copy, delete, alias, hide) act on a selected row's element through a path check taken before the command starts. If, between that check and the moment the command touches the element, the folder is swapped for another or a different item comes to carry the same name, the command acts on the wrong thing. Each row's element should be reached only as the row added it: same folder, same item. When that no longer holds, the row is left alone and counts as "Certains éléments n'ont pas été traités."

Today `ciblesEnPlace` runs every selected row through `elementEnPlace`, comparing the element with its path cell, and keeps the ones that still match. The commands then act on bare path strings. The copy loop in `versDossier` calls `copies->copy(e, ...)` with a QString, and the hidden switch looks items up by name under a `HeldFolder` opened on the parent path. Nothing ties the item finally acted on to the one the row recorded. A check by path at selection time says nothing about what sits there when the worker reaches that entry.

Each row already has an `ItemPlace` from the list, meaning the folder and item identities captured when it was added. So I replace `ciblesEnPlace` with `cibles`. It keeps any row that has an element and a known place, collects those places next to the element paths, and leaves the checking to the command itself. The worker builds a `PlacedItem` per entry. Copy takes that directly. The link path checks `e.ok()` just before `creerAlias`, because the link only names the element by path. Rows with no element or an unknown place still go to `absentes`. A stop request still counts what remains as not done. `etapeInformation` now takes a `PlacedItem` rather than a path, and the header needs a forward declaration of `platform::PlacedItem`.

For hiding, `switchHidden` gets an overload that takes the places. It groups items by folder path plus folder identity, opens each group held to that folder identity, and counts an item as existing only if its device and inode match. A row with an unknown place is skipped. The delete path also needs the same treatment, and so do any other commands that still use `elementEnPlace`. Tests should replace an item under the same name, or swap the folder, after the row is added. Then they should check that copy, delete, alias and hide leave the item untouched and report it as not done. They should also check that two rows sharing a folder path but added from different folders are handled as separate groups.